The GUI-component cleanup still removes things that may belong to other products. Every file in the program folder and its "mdmpack" folder is deleted, even when SharedDLLs shows that other programs count on it. The companions' Run values are deleted by name alone, whatever program they start. If the LineMon.ini RegistryKey names an uninstall entry, that entry's sub-keys are torn down without checking that the entry is ours. Each of these should be left alone unless it is shown to be the package's, with an error line explaining why. Uninstalling should not break other software.

Today `removeProgramDirs` empties the "mdmpack" folder through `emptyAndRemove` and the whole program folder through `removeWholeProgramDir`, and both go through `deleteDirFiles`. When the folder is only partly ours, `removeNamedProgramFiles` calls `deleteFile` on each companion found directly in it. None of these paths looks at SharedDLLs. If another product has registered one of those files with a count, we delete it anyway and leave that product broken.

The `removeCompanionStartupValues` function is just as blunt. It calls `regDeleteValue` on every name in `companionStartupValues` under `startupKey` in HKLM. `removeCplRegistry` checks the walked key with `acceptWalkedKey`, but that only covers protected or vendor keys. An uninstall entry under the Uninstall key passes, and we would strip another product's entry.

For shared files I want one helper, `deleteUnlessShared`. It asks the SharedDlls code (`releaseSharedFile`) whether the file can go. An empty answer means we delete it. Otherwise the count has been lowered, and I write one error line with `action`, the path and the reason. The companion loop switches to this helper. For whole folders I add `deletePackageFiles`, which lists the files with `listDirEntries` and passes each through the helper. A protected directory still goes to `deleteDirFiles` so that it refuses with its usual line; I don't want to duplicate that refusal. Both the "mdmpack" folder and the whole program folder use this path. Whether plain `emptyAndRemove` still has callers needs a look afterwards.

Start-up values must be judged against the package's places. `judgeStartupValue` does this with a `PackagePlaces` built from `packageFolders`. Timing matters here. Judging resolves the started program, and `startupProgram` probes with `fileExists`, so it has to run while the program folder still exists. In `vtxRemoveGuiComponents` I therefore collect the accepted values before `removeCplRegistry` and `removeProgramDirs`, and delete only that list later, where the deletion already sits. The alternative is to keep judging at deletion time, but by then the programs are gone and every value would look foreign. The same judgment goes into `vtxDontRestartSetup` for KMISETUP, using the tool's folder and the setup program in the temp folder.

For the CPL key, once `acceptWalkedKey` passes, I check whether the normalised key is an uninstall entry (`isUninstallEntryKey`). If it is, `uninstallEntryPointsInto` with the package folders must confirm it before anything is touched. Otherwise I log and return, the same proof the ProductName entry needs. That check uses `packageFolders`, so I forward-declare it. I also simplify `packageFolders` to start from the shared `toolFolder()` and insert the program folder's standing first when its scope is not nothing. The order stays program folder, then tool folder. The `!program.empty()` guard and the isProtected filter move with `toolFolder()`, which needs a check that it keeps them.

Tests should pin down several cases:
- A file in the program folder with a SharedDLLs count above one survives, its count drops, and one error line appears.
- A file with no count is deleted.
- A companion Run value starting a program outside our folders stays, while one pointing into the program folder goes even though the folder is removed in the same run.
- A RegistryKey naming an uninstall entry whose paths point elsewhere keeps all its sub-keys.
- KMISETUP from another kit's setup stays.